Removing an item, whether a building whose key another building shares or one of several equal entries in an array, should be an ordinary document edit that can be undone and redone like typing or adding a position. The low-level item-edit tests still check removal on its own against the bare JSON tree. Removal coverage should sit with the other document steps, so it is tested in the form users actually trigger.

Two tests in TestItemEdits, removesByIdentity and removesFromArrays, call RemoveItem directly on a parsed tree. The first removes the third member of a buildings object holding two "A" keys, using its value and name pointers. It then checks that the written text keeps the first "A" and "B". The second removes the second of two equal "a" hats by pointer. It checks that the count drops to 2, that the pointer is gone from Items, and that the string left at index 1 is "b". Both pin that removal goes by identity, not by key or by equal value.

As removal becomes one of the document's undoable steps, I am moving its coverage to the document-level step tests. I will delete both tests and their declarations from the private slots. The add and swap tests stay here. I still need to confirm that the identity cases survive somewhere. The step fixture's hats are "a", "b" and "c", and its building keys are distinct, so duplicate keys and equal array values may need their own document or step there. A test should still show that removing one of two same-named buildings, or one of two equal strings, leaves the twin in place, and that undo puts the removed item back where it was.